The widget and member names in the main window, the machine page, the CAM page host and the startup dialogs are cryptic. Names like Btn_Sende, Panel6, rec_memo, Lab_TMC_Y, Ed_Patte_X, CB_MyTCP, TabSheet2, PageControl1, Send_X_Run and the dialogs' ED_FluidNC/btnOK say little about what the controls do, and some are German or numbered. They make the code and the tests hard to read, and the object names that tests and tools look up are just as opaque. Every control and command member should get a descriptive English name. Behaviour, texts, layout and the settings file must stay exactly as they are.

Today the startup tests reach straight into the widgets by member name. That covers form.ED_IP and form.CB_MyTCP on the main window, MachinePage->TMC_Label, Lab_Feed, Ed_Patte_X/Y, Btn_Start, Panel6 and rec_memo, the driver dialog's btnCancel, btnOK, ED_FluidNC and ED_MyESP32, and the disclaimer's Btn_Yes, Btn_No and Memo1. The radio buttons are chosen by object names such as "rbTMC2209" and "rbStepDir". I am renaming all of these throughout the program, so this test file has to follow. Nothing about behaviour changes; the expected texts and values stay as they are.

The cause is only naming. The members and object names mix German fragments (Sende, Patte, Platte), numbered leftovers (Panel1, Panel6, TabSheet1/2, Form1, Info1), abbreviations (LB_, ED_, CB_, rec_memo) and names that mislead. The MavlekGauge widgets and the Lab_TMC labels show temperatures, and TMC_Panel holds the motor currents. I give the machine page members names by role: CurrentPanel, DriverStatusPanel, TemperatureGaugeX/Z, TemperatureLabelY, JogPanel, CommandPanel, SendCommandButton, ClearConsoleButton, Console, PlateWidthEdit and PlateDepthEdit. The prepared current commands become RunCurrentCommandX/Y/Z and HoldCurrentCommandX/Y/Z. The CAM frame member becomes CamPage. The page's object name changes from "TabSheet1" to "MachinePage" and the window's from "Form1" to "MainWindow".

For the dialogs and the main window's top bar, I don't want the tests bound to public member pointers of each form. I would rather they find controls by object name with findChild. Those object names are the stable handles anyway, and this lets the dialogs keep their widgets to themselves. So the driver dialog is driven through "CancelButton", "OkButton", "ControllerAddressEdit", "DriverBoardAddressEdit" and choices like "Tmc2209Choice", "Tmc5160Choice" and "StepDirChoice". The main window exposes "ControllerAddressEdit", "DriverBoardAddressEdit" and "DriverBoardLinkCheck", along with "CamPageHost" and the tab widget "Pages". The disclaimer uses "YesButton", "NoButton" and "TextView". The machine page members stay public and are only renamed. The tests use them heavily, and going through findChild for every one of them would add noise for no gain.

The risk with findChild is a null pointer when a name drifts. A crash then is less helpful than a failed assertion. In the disclaimer test I look the three widgets up first and ASSERT that all are found before any use. The driver dialog helper already fails cleanly if the form itself is missing. A wrong radio name there would still dereference null, so the choice names must match the dialog's object names exactly. The main window's address edit and link check also live in the top bar. That means findChild on the window must find exactly one widget of that name and type. I need to check that the driver dialog's own edits with the same names are never children of the window.

Other code must change together with this. That includes the machine page header and constructor, the main window's constructor and BuildWindow with the StartUp and ShowAbout renames, the driver and disclaimer dialogs, and probably the CAM page and any code that reads the old members or connects to them. The settings file keys (Type, IP, IP1, Timeout, Accepted) must not change. The tests assert on them, and existing installs depend on them.

The tests should still pin down the observable behaviour and nothing else. They check the ini contents after startup and after close, and the labels "TMC 2209 Power" and "F450". They check the plate defaults 305 and 465 and that the step/dir type hides the driver-board controls. They check that the panels and buttons stay inert before the link opens, that the CAM program reaches the machine page, and that the disclaimer keeps its titles, texts, geometries and default button. If all of these pass unchanged under the new names, the rename has kept behaviour.